When I change a gadget's anchor boxes in the property panel, the next resize of its form or container can move or stretch the gadget by growth that happened before I set the anchor. Setting an anchor should take the gadget's current position, and its owner's current size, as the starting point for later re-layout.

Right now, setAnchor stores the new anchor and copies X, Y, Width and Height into RefX, RefY, RefWidth and RefHeight. That captures where the gadget stands, but not the size of its owner at that moment. Re-layout now counts each gadget from the owner size it was placed against, kept in the anchor references and falling back to the owner's reference. So a gadget whose anchor is set after its form or container was resized would still count from the older owner size, and it would jump. The mouse logic already has RebaseAnchor for the same job when a gadget is moved by hand. I'll call that here instead of copying the fields, so the panel and the mouse share one rule about what a rebase means.

In the tests, RebaseAnchor takes explicit references. Here I probably need the form that uses the live references, and I should check that it exists. I'll also sort the model includes. The mouse-logic tests already cover rebasing against a resized container. A panel-level check would set an anchor after a resize and confirm that the next resize moves the gadget only by the growth since then.